On a Windows computer with several USB host controllers, each controller has its own USBROOT(0). The same jack name, such as 1-3.2, can then exist twice. When a usb@ form matches adapters on two controllers, the ambiguity message tells the user to add the interface, which does not help. The message should tell the user to name the controller.

When serial_resolve_usb finds more than one match, it lists them. It then appends one of two hints. For a usb@LOCATION form, or one that gives a serial number, the hint is "give usb@LOCATION with the interface". For anything else it is "give the serial number or usb@LOCATION". Locations can now carry a controller prefix, as in "pci0.1400/1-3.2:1.0", and a jack written without a prefix matches that jack on every controller. So two matches can differ only in their controller, and advising the user to add the interface sends them the wrong way.

I'm moving the choice of hint into a small helper, advice, which compares the first two matches. It keeps the serial-or-location hint as before. If the first location has a '/' and the two locations differ up to and including it, the helper says to give the controller. Otherwise it falls back to the interface hint. Comparing only two matches is probably enough to pick a useful hint. A test should resolve "usb@1-3.2" against two controllers' identical jacks and check that the hint names the controller.